With SIFT, Harris-affine misses small objects entirely: their regions lie below the finest scale of its pyramid, so they get no matched region at all. Harris-affine scenes should also be searched at the finer scale, without the extra regions adding false positives on look-alike boards.

The kSiftPairs table has no entry for kExtHarAff today, so Harris-affine runs with SIFT on defaults. The cue-extraction side is changing so that Harris-affine is among the cues whose scenes are searched enlarged by addFineOctave. That path uses a Harris counterpart of multi_scale_hesaff_fine that adapts and describes only the regions below the scale bound. Once the finer regions arrive, parts of the board probably gather on the look-alike boards. Those votes explain little once a true object's pixels are taken. So I add a kExtHarAff entry with threshold 0.004, range {0.005, 0.015} and the true flag. Its settings set 0.4 in the sixth slot and turn on the last flag, which probably asks the MDL selection to check savings per vote.

Tuning the detector threshold instead would also cut the small true objects that the fine octave is meant to recover. A test should pin down two things. Small Harris-affine objects now get matched regions. False positives on the look-alike boards do not rise compared with the run without the fine octave.